The book class carries too much state and logic directly. Entries, memos, receipts, pending receipt lines, the shown ledger, search result lists and card-payment bookkeeping all sit inside it as private members and helpers, alongside the copy, undo and spare edit buffers and the last-produced record. This makes the class hard to read, test and change. I want the ledger work and the edit-buffer work to live in their own focused parts that the book owns. Every existing public call on the book must keep its name and behave exactly as before, so callers need no changes.

Today the book class holds the ledger state directly. That state is the pending receipt and shown ledger lists, the search lists with their titles, the pending entries, due card payments, and the memo-user index with its built flag. The class also holds the three DataBuffers and the lastProduced_ TagRef. It declares a long list of private helpers for them: CreateEntryFromBody, InsertEntry, MakeEntry, InsertNewEntry, AskAboutReceipt, NoteCardPayments, MemoUsedByAnother, NoteMemoUser, BuildMemoIndex, DeleteEntryMemo, ApplyEventBuffer, ApplyLedgerBuffer and TakePendingEntry. The section comment points at store/Entries.cpp and store/EditBuffers.cpp, so the logic is probably already split by file. It is not split by type, so the header exposes every detail and everything shares one object.

My plan is to pull these into two owned members, a BookLedger and a BookEditBuffers. Each is built with a reference to the book, because entries need the records, items and accounts, and undo needs Records().Resolve and RefOf. The book keeps every public signature as a one-line inline forward. Callers of PendingReceiptLines, CollectRecords, NewSearchList, AddEntry, DeleteEntry, StoreEditBuffer, ApplyEditBuffer and the rest stay untouched. CardPaymentUpdate and EntryMoney become aliases of the BookLedger types, so code naming Book::CardPaymentUpdate still compiles. The static CardPaymentUpdatesFor forwards to the static on BookLedger.

I prefer this to just moving the definitions into more .cpp files. That would leave the members and helpers in the header, and the coupling would stay. I also add LedgerPart() and EditBuffersPart() accessors, so new code and tests can reach the parts directly without widening the book's facade further. AddSystemEntry and ReadBodiesOnce stay private on the book, but forward too. That means BookLedger must expose them to its owner, and whoever calls them inside the book keeps working.

Member order matters. ledger_ and editBuffers_ are initialised with *this inside the class body, and they are declared ahead of the sections that follow them. Their constructors must only store the reference and must not touch the book's other state during construction, because later-declared members are not yet built. On destruction they go before every member declared ahead of them, and the pending entries and buffers are freed while records are probably still alive. That is probably what the old layout gave too, but it needs a check against what DiscardPendingEntries and the buffer destructors touch. The move into the parts also means NewSearchList, which already takes the title by value, now std::moves it on, so the header needs <utility>.

Outside this header, the entry and edit-buffer .cpp files have to be rewritten as BookLedger and BookEditBuffers members. Their uses of Records(), SetCurrentDate state, card-payment code and item lookups go through the book reference, and the book may need to befriend the parts or expose what they use. Anything else that touched pendingEntries_, memoUsers_, dueCardPayments_ or the buffers directly, such as load or save code, has to go through the new parts. The headers declaring the two types must be included before the book's member declarations.

Tests should pin down that behaviour is unchanged through the book's facade. AddEntry with insert false should leave a pending line that InsertPendingEntry takes in, and DiscardPendingEntries should free it. A shared memo should survive deleting one entry. BufferFor should pick the copy buffer for a copy, the spare buffer for action 6 and otherwise the undo buffer. LastProducedRecord should return null after the record is gone. SearchList should return null, and SearchTitle empty, past the end. DueCardPayments should reflect the last change, earlier date first.